The upcoming snapshot feature walks every controller and sensor and needs to know how each sensor is reached on the bus. Today that routing rule exists only in the command-line layer. It should be usable outside the CLI, with unchanged results, and existing CLI callers should keep working.

`cli::routeTo` decides how a sensor address is reached. An address below `lowestSensorAddress`, or at or above `sensorAddressEnd`, is not served. A layout with no controller is served with no controller byte. A direct-sensor layout uses `sensorAddress | 0x80`. Any other layout uses the base controller address plus the index that `app::controllerServing` finds. If no controller holds the address, it is not served. The rule itself is fine. The problem is where it lives. The snapshot walk is not CLI code, and having it reach into `cli` would point the dependency the wrong way.

I am moving `SensorRoute` and `routeTo` into `app`, next to `controllerServing`, with the same doc comment. To keep `app` free of the bus headers, I'm writing the controller base as `0x80` rather than `bus::kControllerBase`. I still need to confirm that the constant really is 0x80, or the behaviour shifts. The CLI header includes `app/Addressing.h` and re-exports the names with using-declarations, so existing `cli::routeTo` callers compile unchanged. Tests should cover each branch and both range bounds exactly, including the first controller's address in a ranged layout.